The settings benchmark times the first save, a load, and saves with no change, one changed device and every device changed. It does not cover the case where two writers share the file, such as a headless scan running next to the window. There, one writer saves after the other has already rewritten the file since it was loaded. I want that save timed and reported in the same median table. The run should also fail loudly if such a save drops the other writer's device updates, so a merge that loses data cannot pass as fast.

Each round currently deletes the file and does a first save straight from the shared `settings` and `cache`. It then loads into `loaded`/`loadedCache` and times three saves through one `TSettingsFile`. Only one writer ever touches the file, so a save that has to take account of someone else's newer contents is never exercised. The first save also passes the round-shared objects directly. If `SaveSettings` now folds the on-disk state back into what it is given, and the test helper that copies `settings` and `cache` before saving suggests it probably does, then `settings` and `cache` would drift from round to round. I will give the first save its own copies, `firstSettings` and `firstCache`, so every round starts from the same input.

For the two-writer case I open a second `TSettingsFile`, `other`, with the same password store and locale. It loads the file after the one-change save but before `file` bumps every device's `LastSeen` and saves again. That leaves `other` holding an older view. I then flip `Known` on the device at `devices / 3` in `otherCache` and time `other.SaveSettings`. That save must combine its own edit with the newer file on disk.

Timing alone would hide a save that simply overwrites the newer file, so I add a check after the save. `otherCache` must still hold `devices` entries. The `LastSeen` of the device at `devices / 2` must also equal the value in `loadedCache`, which is what `file` last wrote. If either check fails, the program prints "the merge lost the other writer's changes" and exits with 1. I use a different index for the flipped flag than for the compared timestamp so the two edits cannot mask each other. The check is exact floating-point equality. That only holds if the saved date-times round-trip unchanged through the file, so it may need a look if the stored precision is coarser than a double.

The new median is reported as "save joining another writer's file" alongside the existing rows, using the same column width. The existing measurements keep their order, apart from the second writer's load that now sits between the one-change save and the every-device save.